In the expression tree view, node labels cannot be edited in place. Clicking a selected item or pressing the edit key does nothing. This happens for items built from an expression and also for items that come from copying a branch or inserting an "id" node. Users should be able to select any node and rename its label directly in the tree, so that expressions can be changed without leaving the view.

Every item in the tree is created with a bare `new QTreeWidgetItem`. `FillItem` builds children with the parent-taking constructor, and `InsertExpressionItems` makes the top-level item. Default item flags do not include `Qt::ItemIsEditable`. So the view's edit triggers, which are SelectedClicked and EditKeyPressed, never open an editor, and the new label delegate and `commitData` handling never run. Setting the flags in each creation spot would work, but there are several such spots: `FillItem`, `InsertExpressionItems`, `CloneBranch` and the wrapper in `InsertIdNode`. They would drift apart.

I'll add one helper, `NewTreeItem`, declared in the shared header, which returns a detached item that is selectable, enabled and editable. Every creation site will use it. Because the helper returns a detached item, `FillItem` has to create the child first and then call `addChild` on the parent, instead of passing the parent to the constructor. Children that are null pointers are still skipped, and the depth limit stays as it is.

A test should check that every item has `ItemIsEditable` set. That means items built from an expression at every depth, cloned branches and inserted id wrappers. It should also check that the child order still matches `pChild`.